A watcher cannot currently tell up to what moment every filesystem change has been queued, scanned by detection, and finished. Callers need such a moment: a point in time before which no change is still pending. That lets them know when results are complete. Changes made before the watch began should not count.

Today queue_take only waits for a record, a loss, the end or the set-up. Nothing records how far the watcher has caught up. The readers already know a time before which every change they have yet to queue was made: empty_at during set-up, and since (inotify) or empty_at (fanotify) on each batch. So they can hand that to the queue, and the queue can stamp it when the watcher comes back and finds nothing used and nothing lost. The watcher only returns to take once its last detection has ended. An empty queue at that point therefore means everything marked so far has been scanned. A timestamp at push time would not cover this, because detection might still be running.

The reader's mark must never move backwards. The first mark also seeds drained_since, so the drained mark starts at the watch's start rather than zero. Reading drained_since needs the lock. Both readers have to call the mark: the fanotify one before translating each batch and at set-up, the inotify one at set-up and per batch. A test should cover several things. A take that returns a record leaves the drained mark unchanged. An empty take advances it to the latest mark. A lower mark is ignored.